An animation file that is only a header, with a huge declared size such as 9999 by 9999 and one frame but no plane data, should open under a small memory budget. It should open without any message, show a black frame, report zero plane bytes, and still zoom and give a pixel readout of R 0 G 0 B 0 like any other frame. Planes the file does not hold should not count against the memory budget, so a header-only or truncated file is not refused as too large.

The memory budget tests already cover two cases: a load over the budget is refused and the open animation stays, and a picture too large for the budget gets the largest image that fits. What they do not pin down is a file whose header claims roughly 300 MB of planes but holds none of them. Such a frame reads as a hole, which is black, and it should cost nothing. If the budget check charges the declared width times height times frames before looking at what is actually stored, this file would be wrongly refused under a 4 MiB budget. I want plane bytes to count only what is really kept.

I'll add a test. It sets the budget to 4 MiB and writes a header-only file with QnmWriter::Header(9999, 9999, 1). It then checks that no modal message appears, that LoadState is 0, that Module1::PlaneBytes reports 0, that the title is "0" and that exactly one draw happened. It also checks that the centre pixel is black. Next it shows the form, sends "4i" to zoom and open the info box, moves the mouse over the picture, and waits for the last info line to end with ": R 0 G 0 B 0". That proves the readout reads a missing plane as black and does not fail or read past the end.

There are edge cases to keep in mind. The displayed image itself is bounded by the budget and by the window, so only the planes need to be free. A related case is an empty animation loaded after another one. It must not leave the old frame on screen, and I expect that to be covered alongside this change.